The real-image save tests check a save loosely. They assert that the bytes outside the record did not change. Then they either reopen the file and look at a couple of fields, or compare only the record's slice. That leaves room for a save that writes the right fields but gets the rest of the record wrong, for example the Crc or the byte order. It also means the tests pass through the open path, which has tests of its own. I want each in-place save test to pin the exact file contents after the save, so any stray byte fails the test.

Today the in-place save tests on real images use a helper, ExpectOnlyRecordChanged. It checks that the size is unchanged and that everything before and after the record's HAL_RECORD_SIZE bytes matches the original. The record itself is then checked in two different ways. The viewer-record test reopens the file with OpenConfigFile and compares only Description and ClkI2. The big-endian test compares the record slice against a record it builds byte by byte. Neither states in one place what the whole file should be. The reopen in the first test also makes a save test depend on the open path, and a field-by-field check would miss a wrong Crc or a stray swapped field.

My plan is to make each test compare the whole file once. I'll replace the helper with WithRecord, which takes the original image, an offset and a record span, and returns the image with the record pasted in at that offset. Each test then does one EXPECT_EQ of ReadFileBytes(path) against WithRecord(before, offset, expected record). Because that compares full vectors, the size, the surrounding bytes and the record are all covered, and the separate size assertion is no longer needed.

For the expected record in the little-endian viewer test, I won't hand-build bytes. The shared test builders now provide OutgoingRecord(hostRecord, bigEndian), which puts the record in the file's byte order with its Crc filled in, as a save hands it to a container. BytesOf turns that record into a byte span. With bigEndian false, that is the host record with ComputeRecordCrc written in. That is exactly what a correct save writes, and it is built without going through SaveConfigFile. So I'll include the container builders header in this file. The big-endian test keeps its independent byte-by-byte construction, including the Crc written high byte first, because the point there is to pin the swap. Only its final comparison widens from the record slice to the whole file, and the intermediate `after` variable goes away.

For edge cases: the offset comes from RecordOffset(before), the place the record was found in the original file. WithRecord copies exactly record.size() bytes, so if the record sits near the end of the image the copy must stay inside the buffer. RecordOffset came from a real find, so it should. Comparing whole files also catches any growth room left behind after a save.

Nearby tests follow the same idea. The PRC container test drops its re-find of the record after the save, since the whole database is already compared. The config-file open test's coverage of adopting the record moves into the in-place save test, which reopens and memcmps the saved record. The suites that used the old test-records header switch to the container builders. The assertion I care about here is byte equality of the entire saved file for both the little-endian and the big-endian image.